When adding all files in a folder to the file list, names come in whatever order the file system returns them. Users expect natural ordering instead: numbers compared by value (f2 before f10) and case ignored. The list should be predictable and readable.

Today the folder scan behind "add all files in folder" appends entries in whatever order the directory listing yields. The only files the test expects to be added are a.txt and sub/c.txt, so the ordering problem never shows. With names like f10.txt and F2.txt, a plain or case-sensitive sort would put F2 before a, or f10 before f2. The scan probably needs to sort each directory's matches with a natural, case-insensitive comparison, for example a QCollator with numeric mode on and case sensitivity off. That fits better than an ad hoc string compare or a sort flag on the directory listing, which would not order numbers by value. Whether files or subfolders come first, and where that sort belongs in the scan code, still needs a look.

The test should create files in a scrambled order: f10 first, then a, then F2. It should check that the result is before, a, F2, f10, then sub/c.txt, with subfolder contents still after the top-level files. The b.log file and the ~ file must stay excluded, and the busy and cursor checks must keep passing.